When the overview window is small, for example with ten meters shown, a place can be too short to fit the rolling-demand line under its statistics. The line then sticks out past the bottom of its place. It should disappear when it doesn't fit and show normally when there is room.

Right now placeDemand puts demandLabel_ at the larger of two positions: just under the statistics label's bottom, or one row height up from the inside bottom. It always gives the label a height of rowHeight. When the statistics label reaches below inside.bottom() + 1 - rowHeight, the first position wins. The label then extends past the place's inside rectangle and spills into whatever lies below. Clamping the top alone would put it over the statistics text, and shrinking the height would cut the glyphs. So I treat it as a fit test: there is room only when top + rowHeight <= inside.bottom() + 1.

When there is room, the geometry stays as it is and the label is shown. When there isn't, I still give the label a bottom-aligned rectangle so its geometry stays inside the place, but I hide it. Because visibility is set on every placement, growing the window brings the label back without any other bookkeeping. The existing window demand test should also confirm that a place in the ordinary layout keeps demandLabel visible, so hiding can't silently swallow the value. A small-window case that expects it hidden would be worth adding too.